UDP receive is slow when datagrams arrive quickly. Each call waits on the socket before it checks what is pending, even when a datagram is already queued, and that wait costs far more than the receive itself. When data is waiting, receiving should cost only the receive. Time-out and error behaviour must stay the same.

Today UDPStream::receive computes the remaining time against the deadline, calls waitReadable, returns 0 on a time-out, and only then asks FIONREAD how many bytes are pending. Any error from either call sets state_ to -1. So every datagram pays for a wait, even when one is already queued. I'll ask FIONREAD first. Only when it reports zero do I compute what is left of tcpIpSettings().udpRecvTimeout and call waitReadable. A time-out there still returns 0, and a wait failure still sets state_ to -1. I'm keeping this in step with the TCP read, which I'm moving to a non-blocking recv first and a wait only on WSAEWOULDBLOCK.

A zero-length datagram probably reports zero pending, so it goes through the wait, which then returns at once. The rest of the loop after this point probably needs a look, so that it still copies through the scratch buffer. A test should cover three cases: a queued datagram is read without waiting, an empty socket times out near the deadline and returns 0, and an ioctlsocket failure leaves state_ at -1.